When I copy or cut plain text out of the editor, it goes onto the system clipboard like any other text. Clipboard managers then keep it in their history, and it stays on the clipboard after the program closes. For an editor meant for private letters, that leaks exactly what the user wants kept private. Copied or cut plain text should be offered to the clipboard with the usual "secret" hint so managers skip it, and it should be taken back when the program shuts down. An armoured block is meant for mail, so it should be copied plainly. Text another program put on the clipboard must never be touched.

Today the Copy1 and Cut1 actions hand the selection to the clipboard with nothing but its text. Nothing in the existing edit-command tests looks at the mime data beyond that, and nothing happens to the clipboard when the window is destroyed. So a private letter that was cut or copied sits in clipboard history and outlives the session. The fix has two halves. The copy path attaches the secret hint, and the shutdown path takes the text back only if the clipboard still holds what we put there.

Deciding whether text counts as secret is the interesting bit. An armoured block is ciphertext the user intends to paste into mail, so it should be copied plainly and stay after shutdown. That has to hold when the block sits inside a larger selection too, such as "Dear Ann," followed by the block. So the rule is probably "contains an armoured block", not "is exactly a block". I'll add a mime type constant, platform::secretHintType, in the platform clipboard header, so tests and code agree on the format name. The data offered under it is the byte string "secret".

For shutdown I need to recognise our own offering. Checking for the secret hint alone is not enough, because a password manager sets the same hint and its text must survive. The test othersClipboardTextStaysAtShutdown covers exactly that. So the window has to remember what it offered, or the mime data object it offered, and clear the clipboard only when the current contents are still ours. FormDestroy is where that happens. It also writes the settings, so the tests need a PrivateConfig to keep that off the real config.

For tests, a data-driven copiedTextIsMarkedSecret covers Copy and Cut of plain text, a bare block, and a mail holding a block. The block comes from crypt_fixtures::blockOf, with CR LF turned into LF because the editor holds LF. Each row checks three things: the offered text, whether the hint is present, and what the clipboard holds after FormDestroy. That is empty for secret text and the original text otherwise. The foreign-text test puts a hinted mime object on the clipboard before the window exists. It then checks the text is still there after shutdown. I should make sure the clipboard behaves under the offscreen test platform, since these checks read it back directly.